Reports made of many pieces that share one structure, such as receipts or notices, have each piece laid out from scratch. That makes long receipt runs slow. Pieces whose texts still fit the first piece's layout should be drawn in that layout. The behaviour must be switchable so both paths can be compared, and the benchmark should report how many pieces were reused.

Today every piece of a repeated structure gets its own full layout pass, including table column fitting, even when it differs from the previous one only in its texts. I want the report document class to keep the layout of the first piece of a structure and draw later pieces in it while their texts fit. For that I am declaring a reusedPieces() count on the document so the benchmark can print report_receipts_reused_pages. I am also declaring a free setLayoutReuse(bool) switch, backed by a file-level flag that defaults to on, so the engine can lay each piece out on its own for comparison. The reuse logic probably belongs in its own unit, which the engine will include.

The reused layout is only correct if the width measurement in fitTableColumns is right. Today it measures each fragment by itself, so a line that mixes looks, such as a bold name followed by its code, is underestimated. I will add up the fragments' widths across each line, close a line at every line separator, and keep header captions allowed to wrap between words. A test should check that a mixed-font cell widens its column. It should also check that turning reuse off gives the same pages as leaving it on, and that a piece whose text no longer fits falls back to a fresh layout.